Start-up tests launch the app with the user's start-up-time switch, which now only reports the start-up time, so the tests lose the window and editor reports they read. Tests also cannot set or clear environment variables for a single run.

Today TAppProcess::Start puts ZC_REPORT_STARTUP_TIME=1 into the child's environment, and that one switch used to make the app report its services and desktop changes as well as the start-up time. The app now keeps that switch for the start-up time alone and follows the UI only under ZC_TEST_REPORT_UI. So the harness has to set ZC_TEST_REPORT_UI. I also remove ZC_REPORT_STARTUP_TIME, so a value inherited from a developer's shell cannot change what a test run sees. That matters little for output, since the test switch prints the time too, but it keeps the environment the same from run to run.

Tests also need per-run variables, for example ZC_TEST_DIALOG_OTHERS for the new dialog handling. I apply the pairs in FEnvironment last, so a test can override any default, including the dialog answers or QT_QPA_PLATFORM. An empty value means the variable is removed. Because of that, a test cannot set a variable to an empty string, which is probably fine because the app tests these switches for presence. FEnvironment still needs a declaration and a way to fill it. A test should check that the per-run value reaches the app and that an empty value unsets an inherited variable.